The test harness gives tests no way to supply their own register-settings (profile) dialogs. A test that drives the app through the harness can only get the default, where those menu items do nothing. Tests need to stand in their own dialogs so they can exercise and check the register-settings flows.

AppHarness builds an AppEnvironment from its HarnessOptions. It fills in the board, the file chooser, binDir, quick, endProcess, failureDetails and, when fakeWindows is set, createWindow. The application now takes a profileDialogs member on AppEnvironment and hands it to the main window through MainWindowDeps. When it is empty, the register-settings items do nothing. The harness never sets it, so every harnessed test gets that do-nothing behaviour and cannot reach those paths.

The simplest fix is to mirror how quick is handled: HarnessOptions gets a ProfileDialogs field, default-constructed and so empty, and the constructor copies it into env.profileDialogs. Existing tests keep the empty default and behave as before. I prefer this to having the harness always install fakes, because tests can then choose scripted dialogs or none. A test should set profileDialogs in the options, open a register-settings item, and confirm that the supplied dialog is the one invoked. A second test should confirm that with the default the item does nothing.